On Linux the program always reads text as western European (code page 1252) unless "-code" names another code page, even when the user's locale is UTF-8. On a UTF-8 system that is wrong almost every time: accented and non-Latin text shows up as mojibake, and typing, dialog boxes and the clipboard disagree with how the text is loaded. When no code page is given, the default should follow the locale's character set. A UTF-8 locale should mean UTF-8, and any other locale should keep the western European default. Screen, boxes and clipboard should all use the same code page as loading.

Right now runTessel calls useCodePage with a fixed 1252, and the comment says Linux has no system-wide 8-bit code page. That is true, but on Linux the locale's character set plays the part that the active code page plays elsewhere. I'll ask for it once at start-up. I call setlocale(LC_ALL, "") to get the environment's locale, read nl_langinfo(CODESET), compare it to "UTF-8" with strcasecmp so case differences don't matter, and then restore the previous locale. That way the query has no lasting side effect on number formatting or anything else that depends on the C locale. A null codeset, or any other value, falls back to 1252. I keep the old constant as the fallback rather than mapping each codeset to its own code page. A mapping would be more work, and it is probably rare in practice. Users can still pass "-code".

The result has to be kept, not just used. The later check that skips a redundant useCodePage call compares against the default, so it must compare against the locale-derived value instead of the constant. Otherwise "-code 1252" on a UTF-8 machine would be skipped and UTF-8 would stay in force. In useCodePage I also need to hand the page the tables actually settled on to setCodePage. Then the platform layer's byte/character map, and so the screen, boxes and clipboard, agree with loading. That includes the case where the tables refused an unsupported page and logged it. The Qt side probably needs UTF-8 paths for decoding, for encoding and for typed keys, and wide-file reading needs to produce UTF-8 in that page. Those are in other files.

Tests should pin down a few things. Wide files read in the UTF-8 code page produce correct UTF-8 across several read windows, in both byte orders. A non-UTF-8 or unset locale still gives 1252. An explicit "-code" overrides the locale default. Once the query returns, the locale is back to what it was.